Several test files each carry their own private copy of a small helper that runs an action, catches a std::runtime_error and returns its message. The copies have drifted apart. Some return "no exception" when nothing is thrown and others return "(none)". The behaviour is identical apart from that. I want one shared helper that every test uses, with a single sentinel for "nothing was thrown". That way the test expectations read the same everywhere, and a future change to how failures are captured happens in one place.

In this plan test file, the local `failure` template calls the action inside a try block, returns `error.what()` for a `std::runtime_error`, and returns "no exception" if nothing is thrown. The transaction tests and the Windows commit tests define the same thing with the same sentinel. The image capture and option parsing tests define it with "(none)" instead. So one idea lives in several anonymous namespaces with two spellings, and the expected strings depend on which file a test sits in.

I'll put a single `messageOf` in a shared header, `message_of.hpp`, in the `lkmtest` namespace. Each test file includes it and drops its own copy. I'm going with "(none)" as the one sentinel. It already appears in some files, and it is less likely to be mistaken for a real error message. I considered keeping per-file wrappers that map to the old strings, but that only keeps the drift alive. The catch should stay limited to `std::runtime_error`, as every copy has it now. Widening it to `std::exception` would quietly change what counts as an expected failure, and a logic_error should still surface as a test error rather than become a comparison.

In this file, the expectations that compare against "no exception" must move to "(none)". That covers the accepted-resolution branch in ResolutionLimitsAreCheckedFirst and the `keep == false` case in PatchSpacesOutsideTheImageAreInvalidEngineAddresses. The real messages stay as they are: "Invalid patch range.", "Resolution is outside supported input limits." and "Invalid engine address.". The transaction and Windows commit files have no "no exception" comparisons in the parts I've looked at, but I should grep every test source for "no exception" to be sure none are left. I also need to check that the build adds the header's directory to the include path of every test target that uses it.

No new test is needed, since behaviour under test is unchanged. What has to hold is that every converted test still fails if the code under test stops throwing, or throws a different message. A quick check is to temporarily break one expected message and confirm the comparison fails with the thrown message reported.